The picture readers (IFF, TGA, TIFF), the picture front end, the Huffman stats code and the screenshot writer all report their diagnostics through the data layer's own logging call. The rest of the program has a platform-wide debug print facility, so these messages go down a separate path. They can't be controlled or redirected together with the other debug output. I want every diagnostic from these data codecs to go through the platform debug print facility, with the same message text and the same conditions for printing. That way there is one place where debug output is produced and handled.

In the IFF reader, diagnostics currently go through DataLog, which comes from data/data_log.h. IffReadBody logs "Error reading file" in two cases: when the chunk would run past the file size, and when ReadExact comes up short. DecodeBody logs whether it is decoding or decompressing PBM or ILBM. ReadHeaderAndPalette logs the size, compression type and colour count from BMHD, then the CMAP entry count. The same pattern shows up in the TGA, TIFF, picture front end, huff and screenshot sources. Logging is therefore split between a data-local channel and the platform's DebugPrintf, and the need is simply to unify it.

The fix is to drop the data_log.h include and include platform/debug_print.h in each of these files, then swap every DataLog call for DebugPrintf with the same arguments. All the calls use printf-style format strings with matching arguments, such as "%dx%d" with two ints and "%s" with a string. DebugPrintf probably accepts the same variadic form, but I should confirm that before relying on it. Several calls pass no arguments, including the two format strings chosen by a ternary in DecodeBody, so those are fine either way. I'd rather switch the callers than turn DataLog into a forwarder. A forwarding shim would keep a second name for the same thing and leave the include graph as it is. Whether data_log.h can be deleted afterwards depends on whether any other file still uses it. That needs a grep across the project.

A few edge cases are worth noting. Some messages have no trailing newline, such as "Error reading file" and the huff fopen messages. I'm keeping them exactly as they are and not fixing them here, so the output is unchanged. The header log line gets too long once the call name is longer, so I'll wrap it without changing its arguments. Control flow must not move. Every early return and CodecFree stays where it is, so the change only affects where text goes.

For testing, the build is the main check, because any DataLog left behind will fail to compile once the include is gone. Beyond that, a test that decodes a small uncompressed ILBM and a ByteRun1 PBM and captures debug output should see the "size …" and "decode"/"decomp" lines through the platform sink. A truncated BODY should still fail with "Error reading file".